When DISPLAY is set but no X server answers there, or the server refuses this user, dorrabee starts Qt, which aborts with a misleading suggestion to reinstall. It should instead exit cleanly with a clear message explaining the display problem and how to run it under a virtual screen.

Right now main only checks whether DISPLAY is set. If it is unset, main prints a hint pointing to xvfb-run and returns 1. If DISPLAY is set but points at a dead or refusing server, execution goes straight into constructing QApplication. Qt's xcb platform plugin then aborts with its generic "reinstall the application" advice, which sends users in the wrong direction. I want to catch this case before Qt runs. The most direct way is to open a throwaway xcb connection with xcb_connect, read xcb_connection_has_error, and disconnect. xcb_connect always returns a connection object, even on failure, so calling xcb_disconnect on it is valid in both cases.

When the probe fails, I print the DISPLAY value, mention XAUTHORITY because an auth refusal looks the same as no server, repeat the xvfb-run hint, and return 1. The build has to link libxcb directly, so the build file probably needs a look. One edge case is a server that accepts the probe but fails later; I leave that to Qt. A test could point DISPLAY at an unused display number and check for exit code 1 and the new message.